A preferences file that holds a NUL character inside a string or a key makes the app stop at launch, and it keeps stopping on every start after that. The property-list reader hands such data to libplist, and libplist halts on an assertion. This happens with XML lists that have a raw NUL or a zero character reference (decimal or hexadecimal), and with binary lists whose ASCII or UTF-16 strings contain a zero unit. Such input should be treated as damaged, so reading it returns nothing and the app carries on. Lists without a NUL must still read.

Today PropertyList_Deserialize only checks for empty data and nesting before it calls plist_from_memory. For data that starts with "bplist" it runs U_BinaryNestingIsSound, which validates the trailer and offset table and then walks the container references. Anything else it counts with U_XMLNesting against kSafeFile_MaxNesting. Nothing looks inside string contents. According to the fuzzer finding, libplist asserts on a string or key that holds a NUL, and that assertion takes down the whole process. A preferences file damaged this way therefore ends every launch. The fix belongs in the same pre-parse gate, so I will rename it U_MayBeParsed and update the comment to cover both reasons.

For binary lists, the offset table already gives me every object's offset. Strings are kind 0x5 (ASCII, one byte per unit) and 0x6 (UTF-16, two bytes per unit). Their length follows the same rule as container counts: the low nibble, or 0x0F followed by an int marker of width 1 << low bits. The children lambda already parses that inline. I'll lift it into a shared counted lambda that returns where the contents start, so strings and containers use one parser and keep the same bounds checks: the marker must be 0x1, the width at most 8, and everything before tableAt. Then I loop over all objects, reject any offset below 8 or at or past tableAt, and skip kinds other than strings. I check that n units fit before tableAt, dividing rather than multiplying so the check cannot overflow, and reject a zero unit. For UTF-16 that means both bytes are zero. Dictionary keys are ordinary string objects in the table, so this covers keys as well. Scanning every object rather than only the reachable ones is simpler and stricter, and a string nobody references is still damage.

I'll also tighten the binary prefix test to "bplist00". Data starting with other "bplist" bytes is probably not something libplist would read as binary anyway. With the narrower prefix it falls through to the XML checks, which is harmless.

For XML, a raw NUL byte anywhere rejects the data. That is blunt, but a NUL has no legitimate place in an XML plist. Character references need real parsing. For each "&#" I accept an optional x or X, then read digits: hex digits when the x is present, decimal otherwise, stopping at the first non-decimal character in the decimal form. The reference is a NUL when there was at least one digit, every digit was '0', and a ';' follows. That catches "&#0;", "&#x00;" and "&#x000;", and it leaves "&#65;" and "&#x10;" alone. Text without digits, such as "&#;" or "&#x;", or a reference that is not terminated is not treated as NUL. Those are malformed XML, and whether libplist rejects them cleanly still needs a look. I need `<cctype>` for isxdigit and isdigit, and I cast to unsigned char before calling them.

I'm deliberately not stripping or replacing NULs. Doing that would quietly turn damaged preferences into different values. Rejecting the whole list matches how nesting failures are already handled: the caller gets an invalid QVariant.

Tests should cover four XML cases: a raw NUL in a string value, a raw NUL in a key, a decimal reference and a hex reference with several zeros. Each must give an invalid result. A hand-built binary list with a single ASCII string "a\0b" must also be rejected. Then the controls: "&#65;" must parse, and the same binary list with the NUL replaced by 'x' must parse. That proves the trailer is well formed and the rejection comes from the NUL alone.